Several everyday inputs still go wrong at the command line. A CSV whose text cells hold double quotes or characters outside Windows-1251 cannot be carried into a dataset and a project intact. Building a dataset in the folder that holds its own table file can rewrite that file and drop its padding. Empty, garbage, truncated or directory "table files", and datasets or maps with nan or shifted values, either load into wrong data or fail without a clear reason. The CLI should keep every text exactly, leave the source table untouched, and answer each hostile file with a clear message or a clean success.

Today the loaders accept too much. A table file with no "# FIELDCOUNT" section loads silently as a table with no fields. SaveTable refuses a double quote in a text value. In map annotations a quote turns into an apostrophe. In dataset files a "nan" or "inf" value reads as 0, and a value split by a space or a NUL shifts every later number by one place. The fixes belong in the data, dataset and map code and get unit tests there. What I want here is proof at the CLI level that a user actually sees the outcome: a zero status with nothing on stderr for good input, and status 1 with a message naming the problem for bad input.

The first test runs a CSV of hostile texts through `dataset` with `--fields value`, then `project`, then `info` on the project, and expects no stderr output. It then loads the CSV and the written texts.OBT with LoadTable and compares all Values. A round trip alone could hide a lossy step that happens to be consistent on both sides, so I also fix two cells: `She said "hi"` at row 0 and an emoji followed by " ok" at row 5. I also assert that the file starts with "# ENCODING UTF-8\r\n", because the data layer now writes a UTF-8 table file when Windows-1251 cannot hold the values. That is the observable contract, not a detail of how it is done.

The second test covers writing a dataset next to its own table. The dataset for own.obd probably writes its table as own.OBT, the same name as the source, so the source gets rewritten. A rewrite normalises the padded, hand-made layout, which makes the damage visible, so the fixture keeps the padding deliberately. I run it twice, once with the source named own.OBT and once as own.obt. On a case-sensitive file system the second name could lead to a sibling own.OBT being created next to own.obt. So besides checking the source bytes are unchanged, I check that the other-case name does not exist afterwards. Each iteration removes its file so the next one starts clean.

The third test is a table of cases. It runs `info` on empty, garbage and truncated table files, on a directory named like a table, on datasets with split, NUL-shifted and nan values, and on a map with a nan grid node. Each failing case expects status 1 and a message fragment. Where a fragment gives a section and line, such as "# DATAVALUES" line 30 or "# GRIDNODES" line 43, I pin that too, because pointing at the spot is the point. Three cases must succeed: a CSV with empty names, a plain dataset, and a CSV with values near the largest double. These keep the stricter checks from rejecting valid files. The huge-value case needs normalisation that does not overflow, which the dataset unit tests cover separately.

Every case also asserts that stdout contains neither "nan" nor "null". A success path that prints NaN, or probably a null in structured output, would otherwise pass unnoticed. An empty fragment matches any stderr, so success cases only check status and stdout.

These tests depend on fixtures under the hostile folder: texts.csv, empty.obt, garbage.obt, cut.dat, empty-names.csv, plain.obd, shift-split.obd, shift-nul.obd, nan-value.obd, nan-node.obm and huge-value.csv. I have to create them so the line numbers in the expected messages match. The directory case is made at runtime in the temp dir. I also need to check that the `info` wording for a directory and for "declares 150 records of 5 fields" matches what the loaders really produce.